When deleting a category fails partway, the program shows only the generic "could not be saved" message. Some of the category's sub-categories and products may already sit under their new parent, so the user is misled. The message should say the delete may be partial and that deleting again completes it.

Today the test for a failed category delete expects the generic FailedWrite() text. Yet the same test then finds the "Attic" row still in categories, and Loft's parent_id still pointing at Attic. Deleting a category moves its children up to its parent before removing the row, and that can take more than one statement. A failure midway can leave some children moved and others not. The generic text suggests nothing was written. That hides the partial state and hides that deleting again is what completes it.

I want the prompt to name the category and say that some of its sub-categories and products may be below their new parent already. It should then ask the user to delete it again and end with FailingWrites::message. This is the same pattern used for subtree moves, partial renames and agent deletes. The test should pin down that exact full text. The existing checks still hold: the row survives, and the category is still shown under Houses. The code that builds this message in the delete path still needs updating to match.